A patch can replace an item in a sound archive with data that is not exactly one RIFF chunk, for example a WAV with a tag after it. The installer stores it, and once saved the whole sound archive can no longer be read. Such an item should be refused and reported like any other item failure, while the rest of the patch still installs.

A sound archive keeps each item as one RIFF chunk and finds the next item from that chunk's length. Today nothing in the item-setting path checks this, so trailing bytes or a length that disagrees with the data get written out and corrupt every item after them. I am adding the check at the library level: FFLSetItemData refuses data for an item of a sound archive unless IsOneRiffChunk holds. Items join a tracked set when appended to an archive whose bSound is set. The save also checks the layout as a second line of defence. Checking in the library rather than in the installer means every caller is covered, not just the patch path.

For the installer this means the replace fails through the existing failure path. The test row I am adding to FailuresAskAndTheAnswerDecides should pin that down. It uses a "W" item for \boom.wav whose data is Riff("WAVEloud") with "ID3TAG" after it, so the chunk's stated length falls short of the data. Next comes a normal "N" item. The user answers Ok twice, and the questions are q9 and then kSuccessQuestion. The outcome is Installed, and the last flag matches the neighbouring rows where the file is left as it was. So the bad sound is reported, nothing is replaced, and the next item still goes in.